Flood fill (as reached through ExtFloodFill) is slower than it should be on large areas, above all on 24-bit and packed 1/4/8-bit surfaces. Long runs of the fill colour are still scanned a few pixels at a time, and rows are always read left to right, even when the fill is walking down a bottom-up DIB. I want large flood fills to be noticeably faster on SSE2 machines. The set of filled spans must stay exactly as it is today, and the fill must never read outside a row's pixels or touch row padding.

The run finders are where the fill spends its time. For 24 bpp, `endOfRun` and `startOfRun` build a 12-byte pattern of four pixels and compare it as one 8-byte word and one 4-byte word. They then finish pixel by pixel with `inside`. The packed finder compares 8 bytes at a time with a replicated byte and drops to single pixels at the edges. On the fill side, each `Range` is popped and scanned left to right. `takeRun` returns only the right end, and the scan skips taken pixels with `nextFree`.

For the 24-bit case I want to compare sixteen pixels per step: 48 bytes, three unaligned 16-byte loads, each checked against a precomputed block with `_mm_cmpeq_epi8`, and the three masks ANDed so one `_mm_movemask_epi8 == 0xFFFF` decides. Sixteen is the smallest pixel count that lines the 3-byte colour up with 16-byte lanes, so the pattern is three fixed vectors built once per call in an aligned buffer. I'll put this under `__SSE2__`. When it is off, the existing per-pixel loop handles everything, and I'll drop the 12-byte scalar path rather than keep two bulk paths for one format. The packed finder gets a 16-byte SSE2 loop in front of its 8-byte word loop, and the 8-byte loop stays to mop up whatever is left.

Bounds need care because the loads are wide. The 24-bit loop only runs while `x + 16 <= limit` going forward, or `x - 16 >= limit` going back, so every byte read belongs to a pixel in range. The packed loop likewise requires `16 * perByte` pixels before loading 16 bytes at `x / perByte`, and it is still entered only when `x % perByte == 0`. A mismatch anywhere in a block just breaks out to the finer loops, which find the exact boundary.

The second part is traversal order. The comment I'm adding states the premise: rows are bottom-up, so going down the picture goes back through memory. For a range found from the row above, I'll mark it `downward` and scan from `x1 - 1` down to `x0`. That keeps reads moving toward lower addresses, in line with the row change. To do this, `takeRun` returns both ends as a pair, and the downward scan needs a mirror of `nextFree`. That helper, `previousFree`, returns the last untaken x that is at most `from` and at least `limit`, or `limit - 1` if none. It inverts the bit word, shifts the current bit to the top, and uses `countl_zero`. The result is clamped to `b - 1`, because the free bit found may lie below the limit in the same word. It then moves to the previous word with `(a & ~63) - 1`. After taking a run whose left end is `l`, the scan continues at `l - 2`. Pixel `l - 1` either is outside the colour or is the clip edge, which mirrors `r + 1` in the upward direction. Upward ranges keep the old left-to-right loop.

Because spans are sorted at the end, the output order does not depend on scan direction. The set of spans does not depend on it either: every untaken pixel of the range is still visited or covered by a taken run. Nothing outside this file should need changing for the fill itself, though the header include of `<utility>` is needed for the pair.

Tests should compare fills against a naive reference for every bit depth. They should cover runs of exactly 15, 16 and 17 pixels, runs ending at the clip edge, and taken bits that cross 64-bit word boundaries in the downward scan. The random device-context test that writes 0xA5 into row padding, run under AddressSanitizer, should keep these wide loads honest.